Start-up of the native host is slower than it needs to be. Making the GL surface and context takes a while, and the application controller has no way to begin work that needs no GL, such as loading or warming data, until launch has finished. The controller should be told the surface size just before the surface is made, so it can start that work in parallel. Anything posted from those workers must reach the main thread safely. Separately, a headless run with no frame count shows nothing, so the user should be told how to stop it.

Today `run()` calls `initGLContextAttrs`, builds the native surface, hands it to `GLViewImpl`, installs the stepped clock and only then calls `installAudioNotifications`, which routes the notification bus's main-thread deliveries through `Director::getInstance()->getScheduler()->performFunctionInEngineThread`. The controller first hears from the host in `didFinishLaunching`. I want to call the controller's new `willCreateSurface(width, height)` before the surface is made, and the interface's default does nothing. Work started there may post from worker threads. So the runner has to be in place before that call, which means moving `installAudioNotifications` ahead of it.

The director is the hazard. The runner's lambda calls `Director::getInstance()` lazily. If a worker posts before anything on the main thread has touched the director, the singleton would be built on that worker's thread. I make `installAudioNotifications` call `Director::getInstance()` itself first, so the director always exists on the main thread before any worker can post. I keep this in `installAudioNotifications`, next to the runner that depends on it, and not as a separate call in `run()`. That way the requirement stays where a reader meets it, and the comment says so. I pass `_options.width` and `_options.height` because they are the same values that go into `NativeSurfaceOptions`. One edge needs a look: if `createSurface` fails, `run()` returns 1 while work started in `willCreateSurface` may still be running. How controllers wind that down is probably up to them, but it should be checked.

For the headless hint, I read `surface->isHeadless()` into a local before the surface is moved into `GLViewImpl::createWithSurface`. After the signal handlers are installed, I log that Ctrl-C or SIGTERM ends the run, but only when it is headless and `_options.frames` is 0. Windowed runs and runs with a frame count stay quiet.

I also lift the idle handler's body, which drains `MainThreadQueue` and then runs the scheduler's waiting functions, out of the anonymous namespace into a named function. That way it can be called and tested directly, and `setIdleHandler` takes its address. A test should check that a controller sees `willCreateSurface` with the option size before `didFinishLaunching`. It should also check that a function posted from another thread runs on the main thread through the scheduler, and that calling the idle function empties both the queue and the scheduler's waiting functions.